When a focused button turns itself owner-drawn, as a themed button does, the desktop backend replaces the widget that draws it, and the keyboard focus is lost on screen. GetFocus still names the button, but the new widget never shows focus, so keys go nowhere visible. The new widget should show the focus the old one had.

In DesktopBackend::WindowChanged, a Style change that alters the button's kind erases the old native and calls Create for a new one, then returns. The focus layer is untouched, so GetFocus() still returns the button. But the new toolkit widget never takes native focus, because nothing tells it to. The test fixture's FocusOn hides this. It loops up to ten times, clearing and setting focus, and its comment names "a widget made anew (a button turned owner-drawn)" as a reason it needs to retry. I would rather fix the cause than keep retrying. So right after Create, if the window is found again and GetFocus() equals it, I call ShowFocus on the new native. Then FocusOn can shrink to one SetActiveWindow, one SetFocus and one RunUntil. Doing it here, and not in Create generally, keeps the move to this one case where a live widget is swapped out.

The test builds a frame with two tab-stop buttons and focuses one. It waits for native focus, then sends BM_SETSTYLE with BS_OWNERDRAW. It waits until the new widget is shown with an empty native value. Then it checks that GetFocus() is still the button and that native focus comes back to it. The second button probably keeps the toolkit from handing focus to the only other candidate by chance.